Every OpenConnect connect makes the library run the tunnel script twice, before and after it opens the device. That costs two forks of our process and two shells per connect, and we then have to ask the service whether the script's settings took. The engine should open the service-made device itself and send the server's addresses, routes and DNS to the service directly. The OpenConnect engine test should no longer depend on the script.

Right now setUpDevice passes the tunnel script path and our device name to openconnect_setup_tun_device. The library runs that script to hand the pushed configuration to the service. Afterwards tunnelConfigured opens its own connection, sends a "status" request and checks for configured=yes. The plan is to open the tun device ourselves. The service already made it and it is owned by our user, so it should open without privilege. We hand the file descriptor over with openconnect_setup_tun_fd and build the "configure" request from the oc_ip_info the library reports. The comment in release() notes that the library uses the descriptor we hand it but leaves it open, so we keep it in m_tunFd and close it in release() and in the destructor. When opening the device or handing it over fails, we close the descriptor if we got one, record "Error setting up the TUN device", and note a TunnelDevice failure. tunnelConfigured and its declaration go away.

The request builder has to handle split includes given both as address/netmask and as CIDR, and it must drop a non-contiguous mask. No includes means default routes. IPv4 routes alone should leave IPv6 routed entirely. A missing netmask gives /32 or /128. A table-driven unit test pins these cases down. The engine test no longer swaps in the slow-teardown script or relies on VARNEL_TEST_TEARDOWN_DELAY. That in turn drops its check that connect() returns AlreadyRunning while the session winds down.